In the parameter editor's catalogue window, deleting a key and confirming removes that key from the catalogue file. Users expect deleted keys to stay and only the keys still listed to be written. Only a catalogue emptied down to its header should lose its section.

Katalog1Click currently builds the section text, lets the user edit it, and drops every line containing SectionOpen. If nothing is left it calls EraseSection. Otherwise it calls ReplaceSection with the remaining lines, which probably clears the section first, so any key missing from the edited text disappears from the catalogue. I will write the edited lines with WriteLines instead. This should update or add the listed keys and leave the others alone, though I still need to check that WriteLines really behaves that way.

The erase test also has to change. I will split the text once and erase only when it has at most one line, meaning just the header or nothing. Otherwise a text that somehow loses all its key lines could wipe the section by accident. If splitLines gives back a trailing empty line, the header-only case will not count as one line, so I need to check that. The test should cover two things. Changing Strings while deleting Values must leave both keys, with Strings updated. Deleting both keys must erase the section.